Connections hand out the concrete SQLite engine, so anything that opens or holds a session is tied to SQLite. The connection should expose an engine interface that other back ends could implement. Benchmarks and tests that really need the raw SQLite handle or SQLite-specific calls must keep working.

Today `DBXConnection.engine()` returns a `sqlite::Engine&`. The benchmark passes that straight to `bench::BareReplay` and calls `.handle()` on it for `StatementTimes`. Once `CustomConnection::engine()` returns the generic `Engine&` and `openEngine` builds it, both call sites stop compiling, because neither `handle()` nor the `BareReplay` constructor exists on the interface. I don't want to move `handle()` onto the abstract interface. That would leak `sqlite3*` into every back end.

Instead, code that explicitly wants SQLite asks for it through a checked downcast, `Engine::of(...)`. I probably need a using-declaration or a namespace in this file that makes `Engine` resolve to the SQLite one; that still needs a look. The same wrapping goes into the control-point probe tests, the confirmation tests and the replay bench. `of` should fail loudly rather than return garbage when the engine isn't SQLite. A test should confirm that `of` on the connection's engine gives back the same handle as before, so the replay and timing results don't change.